When the Qt host opens a text file, such as a programming report, it always uses xdg-open. The programming report opens its text in a configurable text viewer, and the host ignores that choice. The host's default file opener should use the same viewer, still without waiting, so users get one consistent viewer.

QtHost's constructor sets opener_ to a lambda that runs QProcess::startDetached("xdg-open", {toQ(path)}). That hardcodes xdg-open. Meanwhile the programming report code has its own way of launching a text viewer, startTextViewer, and that viewer can probably be picked through the kTextViewerVariable environment variable. So a report opened through the host can land in a different program than the one the user configured. The fix is to have the default opener call startTextViewer(path) and include device/programming_report.h. Reusing that function is better than copying its variable lookup into the host, because the two paths then cannot drift apart. Once this is done, QProcess is no longer needed here, so that include can go. setFileOpener still replaces the default, and the existing test relies on that.

The FileOpener comment in the header says the default is xdg-open, so it needs to be updated. I still need to check that startTextViewer does not wait on the child process. A test should set the viewer variable to a small script that writes $1 to a marker file. It should then build a host with ResourceModule::builtIn(), call openTextFile, poll with QTest::qWait until the marker appears, and unset the variable. Finally it should assert that the marker holds the exact path.